The phone simulator can only deliver a received SMS whose text is plain UTF-8. The program now has to cope with a phone app that may encode a reply's text a second time over TCP: its UTF-8 bytes read as Shift_JIS (CP932) and written in UTF-8 again. There is no way to reproduce that. I want a `sms-receive --twice NUMBER MESSAGE` form that sends such a doubly encoded message. It should refuse, rather than send garbage, when the message's UTF-8 bytes are not valid Shift_JIS. Then both cases of reply decoding can be exercised against the simulator.

Today the stdin command `sms-receive NUMBER MESSAGE` unescapes the number and the rest of the line and writes `+SMSRCV:"NUMBER",MESSAGE` with CR LF. The bytes go out exactly as typed, so the only thing the simulator can model is an app that sends the text encoded once. The receiving side now has logic for TCP reports. It re-encodes the arrived text to code page 932 and, if those bytes are valid UTF-8 whose characters all fit CP932, decodes them once more. That branch cannot be driven from the simulator at all; only its fallback can.

The simplest route is a flag on the existing command rather than a new command name, because the wire format is identical and only the message bytes differ. I check for `--twice` as the first argument. In that case the number is `args[1]` and the message is `restAfter(2)`. The test for it must come before the plain `sms-receive` branch, since that branch would otherwise swallow the line. The typed message is unescaped first, so `\xHH` can still inject arbitrary bytes. Those bytes are then treated as CP932 and converted to UTF-8.

I use iconv from CP932 to UTF-8 rather than anything Qt-side, because this tool is small and iconv gives a clear failure signal. A single CP932 byte such as half-width katakana becomes at most three UTF-8 bytes, so an output buffer of four times the input plus four is ample. I treat an iconv error, or any input left unconsumed (for example a trailing lead byte cut off), as "not CP932" and return an empty array. If iconv does not know CP932 at all, `iconv_open` fails and the result is the same.

Emptiness is ambiguous, so the caller refuses only when the converted result is empty while the input was not. An empty message still goes out as an empty field, just as the plain form would send it. On refusal I print the offending line to stderr and send nothing. Silently sending the single-encoded text would mislead a test into thinking it exercised the double-encoding path. The help text needs the new form described, and the plain form should note that its message is UTF-8.

A test should pin down several things. A Japanese message sent with `--twice` should arrive in the program decoded back to the original text. Text whose UTF-8 bytes contain a sequence CP932 rejects should produce the stderr notice and no output on the socket. Plain `sms-receive` should stay byte-for-byte unchanged. A `@N` prefix should still address only that phone with the new form.